The sequencers' view of the main window lumps unrelated things together and duplicates the tool windows' code. A remote set value always lands on whichever channel is currently selected, not the one the sequence is driving. Every start is reported as coming from a program, whatever started it. The device name is read out of run-grid cells by row and column. Dialogs and the CSV setting sit there too. The run commands should be shared between the sequencers and the tools, and should name their channel and caller. Sequencers should ask for the device name and monitoring state directly.

Today SeqHost, living in the linkhost source with a long tail of includes, answers everything the auto-test and step-test sequencers need. It hands out the slot's whole SeqPanelIf through seqPanel. RunClick always forwards RunCaller::Program to the tracker. RemoteSet(slot, value) calls ql::RemoteSet and then refreshes the fields of link().slot[slot].ChnSel, so the set goes to the selected channel. GridText reads gridRun->TextMatrix, and InfoLine reads a line of lstInfo. SaveCsv, FileDialog and Critical reach into settings and the user's dialogs. MainToolHost carries its own copies of DevCtrl_RunClick, DevCtrl_StopClick, RemoteSet, RemoteSetOn, RemoteQC and RemotePE, all with the same frmMain plumbing.

The cause is that the host interface grew out of what the panels happened to expose, not out of what the sequencers mean. A sequencer on channel 1 that sets a value gets the value applied wherever ChnSel points. A caller other than Program cannot be reported. Device names depend on the grid's layout, and two hosts drift apart because each wraps the run commands separately.

I'll split the run commands into their own small class that implements RunCommandsIf. It takes the channel for RemoteSet and the RunCaller for DevCtrl_RunClick, and it forwards RemoteSetOn, RemoteQC and RemotePE. SeqHost owns one and returns it from Commands(), so the sequencers and the step editor reach the commands by the same route the tools can use. I'd rather narrow the surface than keep seqPanel and widen it. SeqHost hands out autoPage, stepPage and fields, all from one bounds-checked panel(slot) that returns null outside 0..kMaxDevices-1 or for a slot without a panel. DevName and Monitoring go through the shared slot-read helpers, so the grid stays out of it. The dialogs, CSV setting and info lines drop out of this interface; whatever still needs them must get them elsewhere, and that still needs a look. The sources move to their own headers and .cpp files, and MainToolHost drops its copies of the commands.

Two forwarding targets change, and I need to check each one. DevCtrl_StopClick now goes to frmMain::DevCtrl_StopClick instead of tracker().StopClick, so that path must still stop the run the same way. TmrStop now goes to ticker() rather than host(), and the timer probably lives there now. RemoteSet refreshes only when RemoteSetOn reports a change, which keeps the old guard. ChartClearAll and ChartYStep still index slot(slot).Chart without a bounds check, as before.

The sequencer tests' FakeHost becomes both SeqHostIf and RunCommandsIf and returns its DevCtrl for every page. It records the callers, writes RemoteSet values into setTSval of the given channel, answers DevName as "QL-<chn>", and exposes a monitoring flag. The step rows now go into st.slot[kSlot].Steps and are shown with ShowSteps rather than poked into the panel's cells, which needs the settings include.

The tests should pin down a few things. A sequencer's start reports the caller it means. A set value reaches the channel the sequence is on, not channel 0. A refused start still leaves the channel not running and the stop button off. Stop and timer-stop counts match the sequence. Device names come from DevName, and the step program is read from the slot's step table.